Annotation pages can't be edited from the shell yet. There is no way to set a page's title, heading and sub head, or to write its comment. Users need these to produce annotated HTML output. The help page should also be able to open at a specific section, so these features can point to their documentation.

This header defines only HtmlTextDialog, a platform::Dialog subclass with a title_ member. The Qt platform's RunDialog picks the widget by dynamic_cast on the concrete dialog type, so each new editor needs its own type there. I plan to add two small dialogs. The first holds title, heading and subHead. The second holds the comment text and takes the initial comment in its constructor. Each gets a fixed window title and a Validate override. I'm using separate types rather than stretching HtmlTextDialog, because RunDialog's dispatch-by-type pattern already expects that. I'll also define size limits in this header: 78 for the title fields and 9998 for the comment, so Validate and the widgets can share them.

Other pieces are needed too. RunDialog needs a case for each new type. The new annotation commands have to be registered in MainWindow. ShowHelpAt gets an optional anchor, and the help viewer splits on the last '#' and sets it as the URL fragment. Tests should check that Validate rejects text over the limits and accepts text at the limits. They should also check that an empty anchor leaves the help path unchanged.